Every dialog that starts a stage (history, challenge, size, stage number, search) repeats the same Start and Close button definitions in its control table. Each also has its own Command switch, and every one of those switches routes Close and Cancel to End(). This copied boilerplate is easy to get wrong when a new dialog is added. I want each dialog to declare only its own button actions, with Start/Close defined once and closing handled in one shared place.

Today HistoryDialog's control table spells out the Start button ("スタート(&S)", 50×14) and the Close button (the default button) by hand. Its Command(int id) switches on kIdStart to call Start(list_.SelectedRow()) and on kIdClose/kIdCancel to call End(). TemplateDialog::Make wires every button's clicked signal to Command(id). So every dialog reimplements dispatch and close. I'll put constexpr StartButton(x, y) and CloseButton(x, y) helpers next to kIdStart and kIdClose, so only the position varies per dialog. In Make, clicks on kIdOk, kIdClose and kIdCancel will go straight to reject().

For the other buttons, a virtual Command override invites the same switch again. A per-id OnButton registration keeps each action next to the constructor's other wiring, so I'll use that. In HistoryDialog that leaves only OnButton(kIdStart, ...), and I drop Command entirely. Start still has to ignore a negative row when nothing is selected, and I need to confirm that reject() does what End() used to do. The challenge, size, stage-number and search dialogs change the same way. Tests should check that Start with no selection starts nothing, that Close dismisses the dialog, and that Close stays the default button.